The common-controls tests cannot show items with check boxes because the test image list only supplies ordinary pictures. Tests need a ready-made state image list, with an unchecked and a checked box drawn the same way on every machine, so reference pictures of checked items stay stable. The helper that finds widget reference pictures should also have a clearer name.

Today TTestImageList only adds ordinary pictures. It draws each one on a clFuchsia background and adds it with AddMasked so that fuchsia becomes transparent. A state image list works differently: the window never shows picture 0, picture 1 is the unchecked box and picture 2 is the checked one. So I am adding a second adder that draws three pictures with the same masking. Picture 0 stays all fuchsia, so it is fully transparent. The box is filled with clWindow and framed with clBtnShadow. The check mark is a two-segment line drawn three times, each one pixel lower, to make a thick tick. I draw these myself instead of using themed system check boxes. That keeps the pixels under the test's control and the reference images reproducible. The box coordinates are fixed and reach column 13 and row 14, so they assume a list of at least 14 by 15 pixels, probably the usual 16. A smaller list would clip the box.

I am also renaming PicturePath to WidgetPicturePath, since it points into pictures/widgets. Every caller in the tests has to be updated to the new name. The new tests should check against reference pictures that unchecked and checked items draw the right box, and that state 0 draws nothing.